The settings file holds each value on a single line, and that line has a maximum length. The project page and the options page still let users type or pick a folder, home URL or program path longer than that, and nothing tells them when a value cannot be stored. Today the folder field is capped at a generic path length that does not match the file's real limit, and the home URL and program fields have no cap at all. The text boxes should stop at the length the settings file can hold, and if a value is still rejected the user should see an error saying the text is too long to be stored.

Right now the project page caps folderEdit_ with a local constant of 4095, commented as "as long as the system allows". That number has nothing to do with how long a line in the settings file can be. homeUrlEdit_ and the program-path edits on the options page have no maximum length. chooseFolder, onFolderEdited and storeHomeUrl call settings.setFolder and setHomeUrl, and leavePage on the options page calls setOption, and all of them ignore the result. The setters probably can refuse a value that is too long, since the tests are being changed to check that they return true. If a setter refuses, the user's edit is silently lost.

I want every limit tied to one source, ProfileFile::kMaxValue. I'll drop the folder-specific constant and use a value-length constant derived from it. The same bound goes on folderEdit_, homeUrlEdit_ and each program edit built in the options loop. Where a setter's result is ignored, I'll check it and call MessageBox::error with the existing error caption and a plain "too long" message. The options page needs the message_box include for that.

The length cap alone is not enough, for two reasons. FileDialog::existingFolder returns a path straight into setText, and it can exceed the limit. The cap also counts QString characters, not the bytes that bytesFromText produces after encoding. Non-ASCII text can pass the widget limit and still be too long in bytes. So the setter's result stays the real check, and the widget limit is only a first guard. In chooseFolder I'll still call save() after the error, matching how the other paths carry on. I should check whether a rejected setter leaves the previous value untouched. onFolderEdited fires on every edit, so in the multibyte case the message could repeat while the user types. That is acceptable for now but worth watching.

Existing tests now wrap setFolder and setOption in QVERIFY, so a quiet rejection in test setup fails loudly. New tests should pin down that each edit reports a maxLength equal to ProfileFile::kMaxValue. They should also check that a folder chosen or typed whose encoded bytes exceed the limit produces exactly one error via MessageBox::takeShown with the too-long text. Finally, the same should hold for the home URL and a program field when leaving the options page.